The area's length-check keys should be dropped through a general scope guard in a shared header. Today it is done by a purpose-built class, NewKeysEnd, which duplicates the "undo unless kept" pattern. CheckNewKeys should also return directly on refusal instead of tracking a flag.

NewKeysEnd is a one-off guard. Its destructor clears newKey.made on every open index of the area unless Keep was called. AppendNewKey, ReplaceKeys and CheckNewKeys each build one. The pattern itself is generic: a cleanup action that runs when the scope is left before Keep, including when an error unwinds it. So I want a small template in the header, UnlessKept, that holds the undo callable, copies nothing, and runs the callable from its destructor unless kept. The key clearing becomes a plain function, DropNewKeys(area). The three callers pass a lambda that captures the area by value.

Because the guard now handles the refused path, CheckNewKeys can drop its holds flag. It returns false right away on KeyMade::kRefused, and the destructor drops whatever keys were already made. On success it calls Keep and returns true. The unwinding restore of the record (kept) is unaffected. A test should check that a refused APPEND leaves newKey.made false on every index, including ones filled before the refusal, and that a successful check keeps the keys for the following key change.